The recovery stall benchmark only measures an idle window, so it misses the stall users actually feel: drawing while a recovery copy is being written. It should also draw a short stroke every frame, so the measured longest gap reflects painting during a recovery write.

Today `BM_RecoveryStall` runs a 1 ms `QTimer` and records the longest gap between ticks. Each iteration draws one line, so the canvas holds a change not yet copied, and then a recovery write is made. Nothing touches the canvas while the background task encodes. While the snapshot `QImage` is still shared with that task, a stroke probably forces the canvas to copy the whole picture on the window's thread. The benchmark never triggers that copy, so it cannot show the cost. I'm moving the copy into the worker in `AutoRecovery::writeInBackground`, which releases the shared snapshot at once. The benchmark needs to exercise exactly that case.

I draw from inside the existing tick rather than adding a second 16 ms timer, so no other event source competes with the measurement. The condition fires when a 16 ms boundary falls within the millisecond before `last`. A late tick can therefore skip a frame, which I accept. The stroke's x position varies with `last % 9000`. Whether those coordinates stay inside a small canvas is worth a look, since `Line` probably clips. The number to watch is `longest` while strokes land during a write, and it should drop once the copy moves off the window's thread.